The two series-fit benchmarks, the synthetic copper-like series and the real copper series, each carry their own copy of the same timing loop. Each copy does its own steady-clock arithmetic and its own failure handling. The copper benchmark also rebuilds its whole text report on every iteration, when only the last one is ever printed. I want both benchmarks to time the fit the same way through one shared path, with the result bookkeeping done once after timing. The reported medians, counters and copper report should stay as they are, and a failed fit should still skip the benchmark with its error.

Right now `fitSeries` and `fitCopperSeries` each loop over `state`. Inside the loop they take a `std::chrono::steady_clock` reading, construct `fit::DataSetFit(sets, options)` and call `run()`, then convert the elapsed time to milliseconds by hand and push it into a local `samples` vector. If `series.result.ok` is false they call `state.SkipWithError` with the English error text and return. Otherwise `fitSeries` stores the evaluation count and the theta value into file-level variables on every pass. `fitCopperSeries` formats the whole `copperReport` QString on every pass, one line for the fit and one per data set. After the loop each takes `bench::median(samples)` and sets the `median_ms` counter.

The timing and error parts are identical word for word. The only real difference is what each does with the finished `SeriesResult`, and that only matters for the last iteration, because later passes simply overwrite the globals and the report. Building the report on every iteration is wasted work inside the benchmark loop. It sits outside the measured interval, but it still belongs after the loop.

I'll pull the shared part into one helper that takes the state, the sets and the options. It runs the fit once per iteration, collects the samples, skips on failure and writes out the last result and the median. It returns false when a fit failed so the caller returns at once, the same as today's early return, and `median_ms` is never set on a failed run. Each benchmark then does its own bookkeeping once, from the last result. I considered passing a callback for the per-iteration handling, but nothing needs per-iteration handling, so a plain out-parameter for the last result is simpler and reads better. For the measurement I'd rather use a shared timing helper in the bench utilities than repeat the chrono boilerplate. I need to confirm `bench::timed<std::milli>` exists there, or add it, and that it returns the elapsed time as a double in the requested unit. That keeps `samples` in milliseconds, as `bench::median` expects today.

Edge cases come first. After `SkipWithError` the loop must be left, and returning false from the helper does that the same way the current `return` does. The last result is written by the lambda before the `ok` check, so on failure the caller sees the failed result but never reads it. On success, both callers index `best[best.size() - 2]`. That assumes at least one iteration ran and `best` is non-empty. Google Benchmark runs the body at least once, so that should hold, though a default-constructed `SeriesResult` would break the indexing if the loop somehow never ran. The `DoNotOptimize` on `chiSquare`, which only `fitSeries` has today, stays inside the loop so the fit can't be elided.

With chrono gone from this file, its include can go. I'll also drop `<algorithm>` once I've checked that nothing else in the file still uses it. `<vector>` stays for the samples and the sets. Whatever prints `copperReport`, `seriesEvaluations`, `seriesTheta` and the two medians should not need to change, because the same globals get the same values, just assigned once.

To check it, I'd run both benchmarks and confirm the `median_ms` counters are still reported and in a similar range. The printed copper report should keep the same format and values: the varied parameters, theta_E with its error, the reduced chi-square, the evaluation count, and each file's sigma2 and R-factor. A deliberately failing fit, for example one with bad options, should still show up as a skipped benchmark carrying the fit's error message and no `median_ms` counter.